The program's version appears in two places that can disagree. The Info box shows a number typed into the main window's source ("4.12"). The reviewed write plan records whatever the application object reports as its version, which may differ or be empty if nobody sets it. Both should show the one version the build defines, the same way tavik7-cli's plans name theirs. The three documentation menu entries also open the manuals straight through Qt's desktop services. They should use the project's shared way of opening files in the viewer, so that path can be hooked.

Right now onInfoChecked formats its text with QString::asprintf from a file-local constant, kProgramVersion, which holds "4.12". startReviewedWrite, in the serial/request code, passes QCoreApplication::applicationVersion() to session->review. These two sources are unrelated. The constant has to be bumped by hand, and applicationVersion depends on someone calling setApplicationVersion at startup, which I still need to check. A plan could therefore name a different version from the one the Info box shows, or none at all. I am dropping the constant and using the build-provided TAVIK7_VERSION in both places. That gives one number, set where the release is cut, and it matches how the CLI's plans name their version.

Because TAVIK7_VERSION goes directly into QStringLiteral through literal concatenation, it has to expand to a plain string literal. If the GUI target's build files do not define it, compilation fails, which I prefer to a silently wrong version. The build setup still needs a look to confirm the define reaches this target. Once the applicationVersion call is gone, the QCoreApplication include in the request file has no remaining use there, so it can come out.

For the manuals, each of onDocuQuickGuideChecked, onDocuManualChecked and onDocuProgrammerManualChecked calls QDesktopServices::openUrl on QUrl::fromLocalFile of the path from tavik7::platform::manualPath. I am routing all three through tavik7::openInViewer from filehooks.h, which probably wraps that same call behind a replaceable hook. I need to check that it accepts a local path and does the URL conversion itself. After that, the QDesktopServices and QUrl includes are no longer needed here. Tests should pin down three things: the Info text contains TAVIK7_VERSION, the review receives the same string, and each docu action passes the matching manualPath to the hook without launching a real viewer.